Every time a `TPicture` is drawn, it builds a new DIB, premultiplies all of its pixels and blends them. The editor already keeps its own cache of premultiplied pictures to avoid this work. That ready-to-blend picture should become a shared facility in the ui library, so it is implemented once and the editor stops carrying its own copy.

Right now `TPicture::Draw` does everything on each call. It creates a top-down DIB, premultiplies every pixel into it, selects it into a memory DC and calls AlphaBlend with COLORONCOLOR stretching. The editor has its own `TAlphaImage` in editor/alpha_image.h, cached per picture in `FAlphaImages`, and it probably duplicates that same logic. I want a single `ui::TAlphaImage` next to `TBitmap32` that premultiplies once into a `TBitmap32` and draws by blending from its canvas. `TPicture::Draw` then becomes a one-off use of it, keeping its empty-picture and empty-rectangle checks.

The editor then only needs its includes and type names changed to `ui::TAlphaImage`. Its map and the `AlphaImage` accessor keep working as they do. I still need to check whether editor/alpha_image.h and its source file can be deleted, and whether build files list them. The new constructor requires a non-empty picture, so cached callers must not pass an empty one. A test should check that a drawn picture blends over the background the same way it did before, including partly transparent pixels and scaled destinations.